The form-feed program's test file has lines that the project's automatic formatter would lay out differently. Several files across the tree have the same problem, for example a struct's trailing comments, a lambda passed to find_if, and the padding of table-row comments. A formatting check, or anyone who runs the formatter, produces changes that have nothing to do with the work at hand, and that clutters reviews. The wanted outcome is that this test file matches the formatter's output exactly, with test behaviour and expected strings left unchanged.

At present the test file builds the expected output with helpers such as start_block, opened_block and usb_handle. In a few places its expressions are wrapped at points the formatter would not choose. In opened_block the "\n" that follows the handle starts the continuation line instead of staying on the first line. The two error-path tests break before path, after the "--- ERROR: OPENING PRINTER = " literal, when the formatter would rather break before that literal. The ASSERT_TRUE with regex_search puts its streamed r.out on a line of its own, even though the whole statement fits on one line within the limit. The ternary's ": "?"" in usb_handle sits one column short of lining up under the "?" branch.

The cause is simply that these lines were hand-wrapped or drifted from the configured style. No logic is wrong. I reformat them to match what the formatter emits instead of tweaking the style configuration. The other files in the tree are being brought in line with the same formatter output, including the comment realignment in the test tables and the re-wrapped set_serial flags expression. Changing the configuration would reflow far more code and would not match those.

The one thing I must not touch is the content of the string concatenations. Moving the "\n" in opened_block to the end of the first line has to keep the same order of operands: kRuleOpen, the name line, the handler line, newline, kRule. The error expectations must still end with path followed by " \n". Reordering operator+ on std::string would change the result, so I only move line breaks and indentation. The regex literal "handler \t= ([0-9]+)\n" must stay byte for byte the same.

No new test is needed, since this is whitespace only. The check is that the existing FormFeedProgram and FormFeedProgramOverUsb tests still pass unchanged, and that running the formatter over the file afterwards leaves no further changes.